The place search fails on some everyday spellings. Typing "Tromso" does not find Tromsø, and "Lodz" does not find Łódź, because letters like ø, ł, æ, œ, ß, đ, ð, þ, ı, ħ and ŧ do not fold to plain letters the way accented letters do. "Paris, US" or "Portland, ME" also do not narrow the search, because a two-letter code is not recognised as a region or a country. People type these forms all the time, and they should reach the town they mean. The --place help text should explain that a code works as well as a name.

SearchFold already handles case, combining marks, punctuation and full-width forms. "Reykjavík" becomes "reykjavik" because Unicode decomposes the í into i plus a mark, and the mark is then dropped. Letters such as ø, ł, æ, œ, đ, ð, þ, ı, ħ and ŧ have no such decomposition, so they pass through unchanged, and a query typed in ASCII never matches them. I will add a small table, looked up after case folding, that spells each of these as a person would type it: ø as o, æ as ae, þ as th, ı as i. This is checked for letters and digits only, before the usual append. ß is in the table too, even though the existing test already expects "Straße" to fold to "strasse". The table catches it either way. A general transliteration library would be more than this needs.

The tests pin down both sides of the fold. Capitals must fold first, so "ŁÓDŹ" gives "lodz" and Œ gives "oe". Dotless ı in "Kırşehir" must give i, and "Ærøskøbing" must give "aeroskobing". Search must also work in both directions: "Tromso" finds Tromsø, and "Łódź" finds a town stored as Lodz.

For the qualifier, Place gains a countryCode holding the ISO 3166 code. Region codes are tried before country codes, so "Portland, ME" means Maine and not Montenegro, while "Podgorica, ME" still falls back to Montenegro because no Podgorica lies in Maine. "Sydney, NSW" checks a region code that is not two letters long. Codes must match whatever their case, as "Paris, fr" shows. The matching code probably lives elsewhere and still needs a look. The --place help text needs updating to cover codes.